Pasting into the syntax-highlighting edit control should always count as a change, even when nothing lands in the text. Today that holds only when the clipboard is empty. If the clipboard holds only bytes that the insertion filter drops, the paste neither marks the control modified nor tells its owner, and the text is not re-parsed.

Right now CVeskEditCtrl::PasteClipboardText falls back to SetTextModified plus an empty NotifyTextChanged only when EditCtrl::PasteClipboardText returns false. The kit's paste probably returns true whenever there is clipboard text, even if its insertion filter strips every byte. In that case nothing is inserted, so no change notification is sent and no reparse happens, yet the fallback is skipped. The return value answers "was there something to paste", not "did the text change".

Instead of trying to learn the filter's rules, I'll count the runs of our NotifyTextChanged override in a textChanges_ member declared in the header. The paste reads the count before calling the kit and uses the fallback if it hasn't moved. That covers the empty clipboard, the filtered-out content, and any other no-op the kit may have. A normal paste still bumps the counter through the kit's notification, so it doesn't get a second one. Tests should check that a paste of only filtered bytes leaves the text unchanged, marks it modified, notifies once and reparses, and that a normal paste notifies exactly once.